The entry editor, the people window and the tag picker expose a long list of public accessors and open/handler methods only so the tests can reach their inner widgets and call handlers directly. This leaks the dialogs' internals into their interfaces and lets the tests skip what a user actually does. I want the pick-list tests (people window, tag menu, tag picker) to work only through the real buttons, menus and named widgets, with the editor's widget getters and handler methods no longer public. The tests must keep checking the same behaviour as before.

Right now the pick-list tests lean on EntryEditor's public surface. They read personBox(), noteBox(), incomeButton() and pickerTimer(). They call openPeopleWindow() and read peopleWindow() and tagPicker(). They go through tagMenu()->build() and tagMenu()->onChosen(). PeopleWindow is reached through list(), addButton(), deleteButton() and exitButton(), and TagPickerWindow through expensePanel(), incomePanel(), expenseTree() and incomeTree(). The header is losing all of those editor getters, and onOk, onCancel, openKeypad, openPeopleWindow, openTagPicker and kind() become private. So this file has to find the same objects another way, and it should act the way a user does rather than calling the handlers.

The widgets already carry object names, so a lookup by name through namedChild is enough. PeopleWindow's list is "peopleList" and its buttons are "addPersonButton", "deletePersonButton" and "exitPeopleButton". The picker's frames are "expenseTagPanel" and "incomeTagPanel", with trees named by adding "Tree" to those names. The editor's timer is "tagPickerTimer", and the open picker is "tagPickerWindow". I use findChild for the picker rather than namedChild, because the tests need to see that it is absent before the timer fires. The editor widget helpers like personBox(editor) and flatButton(editor, name) probably live in the shared fixture header. The other editor test uses the same style, so that still needs a check. To open the people window, I click the "peopleButton" flat button, which replaces calling openPeopleWindow().

The tag menu is the harder part. Before, the test built a detached QMenu and fed actions to onChosen, which bypassed how the button really shows the menu. Now I click "tagButton", which probably runs the menu modally. A zero-delay QTimer::singleShot set up before the click runs inside that loop. It takes QApplication::activePopupWidget(), checks that the popup's object name is "tagMenu", and passes it to a chooser. The chooser returns either an action, which I make active and pick with Return, or nullptr, which I dismiss with Escape. QVERIFY inside the lambda only returns from the lambda, so a separate shown flag, checked after the click, catches a menu that never appeared.

Some edge cases follow from driving the real menu. The no-notes case now has to call openForAdd() before clicking, since the button belongs to an open editor. Items are read as text with "-" for separators. That keeps the old checks intact: the menu has 1 + 1 + 17 entries, the first reads "更多标签...", the second is a separator, and the offered data equals the 17 most-used notes. The sixth item's text stays "房租&&押金", so the ampersand is not taken as a shortcut letter. Choosing that item writes "房租&押金" into the note box. The old onChosen(nullptr) call becomes a real Escape, after which the note is unchanged and the picker timer is not active.

For "更多标签...", picking the first action through the keyboard must start the 100 ms single-shot timer with no picker yet present. Then the picker appears as ApplicationModal, parented to the editor, and placed 10 pixels right of the editor's frame. Its expense panel is visible and its income panel is not. Double-clicking the first row, "饮食", fills the note and closes the picker. The standalone picker test keeps its catalogue comparisons but finds the trees by name.

The people-window tests stay as they were in substance. The placeholder "自己" cannot be deleted and the delete button disables again afterwards. Added names are counted and re-sorted, and the editor refills its choices only once the window is gone. Alt+D removes exactly the selected row, including names with quotes or "%". I cache the list and buttons in locals for readability. Since the old header includes for TagMenu and the editor's widget types go away, I include QApplication, QPointer and functional instead.